Some long calls are wrapped differently from how the project's formatter now lays them out. Examples are the `run_one` call in `run_statements` and a few similar spots elsewhere. They should follow the current formatter output so format checks pass and later diffs show only real edits.

In `run_statements`, the `co_await run_one(...)` call currently breaks its argument list after `results`. That leaves `continue_on_error` hanging on a continuation line aligned under the opening parenthesis. The current formatter settings instead break right after `auto done =` and keep the whole `co_await run_one(...)` call on one indented line. The same kind of drift shows up elsewhere: in the `chunk_refusal` signature, and in the `build_call` lambdas inside `mutation_call`. This is probably because the formatter configuration or version changed and these lines were never reformatted.

I run the formatter over these spots rather than hand-tuning each break, so the result matches what the check expects. The change is whitespace only, so the argument order and the `co_await` semantics stay exactly as they are. No new tests are needed. The existing suite plus a clean format check is enough to confirm that nothing changed in behaviour.